The check that a `--uri` value is a well-formed IRI is written out separately in the shapes and instances command parsers, while an equivalent helper sits privately in another source file. Each copy can drift apart. Every command should validate IRI option values the same way, from one shared place, with identical error messages.

Right now `readShapesOptions` and `readInstancesOptions` each build an inline lambda for `uri`. It calls `RdfCpp::iriFault`, returns `"<value>" is not an IRI: <fault>` on failure, and otherwise stores the value and returns an empty string. Another source file already has an `iriInto(std::string&)` helper with exactly this body, but it is defined there next to `textInto` and can't be reached elsewhere. So the logic exists in at least three copies.

I'll move `iriInto` into the option parser source, declare it in the option parser header, and have that source include `rdf/iri_syntax.h`. The old definition goes away so there is no duplicate symbol, and both `uri` options call `iriInto(options.ontologyUri)`. The shapes parser then no longer needs its own `iri_syntax.h` include.

The instances `base` option has the same inline pattern, but its continuation isn't something I'll rely on here. It probably still needs a look before it can share the helper.

The lambda captures the target by reference, so the options struct has to outlive the parse, as the inline versions already required. A test should pin down that an invalid `--uri` produces the same message text as before and leaves `ontologyUri` untouched, and that a valid one is stored.